The mark-level follower still tries to spot a receiver's AGC gain cuts on its own. It reads the noise from the quadrature part of the signal, so every caller must pass that in, and it reports a gain that callers divide back out. Gain cuts are now taken out of the signal before it reaches the follower, so this work is done twice. It adds state, tuning constants and code paths that can fight the upstream correction. The follower should only follow the mark level from the envelope. Its timing behind the input must stay what the downstream decisions were tuned for.

Today `LocalMarkLevel::Push` takes the envelope magnitude and the quadrature part. It keeps a running sum of quadrature power in each sample and a long-run mean of that power, `m_dLongNoise`. In `updateGain` it compares the mean power on each side of the judged sample with that long-run level. When the marks around the sample have fallen under `MARKS_CUT_SHARE` of their own long-run mean, and the noise has dropped under `DROP_SHARE` of its usual level, it sets `m_fGain` below one, floored at `LEAST_GAIN`. Everything downstream divides by that gain: `updateLevel` divides the ahead and back maxima and the judged magnitude, and `watchPeak` multiplies back to compare raw values. Callers such as `SpeedAcquisition::followHeldLevel` also divide the in-phase samples by `Gain()` into `m_levelled`.

The header now says the follower sees only what is left of a receiver's AGC pumping once gain cuts have been taken out upstream. So this estimate is redundant. It also carries risk: a second correction applied after the first could misread a leftover step or the tone leaking into the quadrature part as another cut. I could keep `updateGain` and set it to always return one, but that leaves dead state, a quadrature argument every caller must still compute, and a cumulative power buffer in every sample. I would rather cut it out fully. That means removing `m_dLongNoise`, `m_fLongMarks`, `m_fLongMarksWeight`, `m_nNoiseReach`, `m_nShort`, `meanPower`, `updateGain`, the gain constants, and `dCumulative` in `Sample`. `Push` takes only the magnitude.

The subtle part is the delay. `m_nDelay` has been `max(m_usual.nReach, m_nNoiseReach)`, and the noise reach came from `NOISE_REACH_SEC`, 0.1 s. At faster speeds the usual reach is shorter than that, so the noise reach set the lag. If I drop it, the lag shrinks at those speeds. The segmenter and the end-of-line handling were tuned with the longer lag, so shrinking it would shift their results. Instead I replace `Reaches::nNoise` with `nLeastDelay`, set from a `LEAST_DELAY_SEC` of 0.1 s in `Reaches::For`. Then `m_nDelay = max(m_usual.nReach, reaches.nLeastDelay)` keeps the same lag as before for any caller built through `For`. The header comment should record why this floor exists, so nobody "simplifies" it away later.

There are edge cases. The samples buffer is still sized `2 * m_nDelay + 2`, which stays correct because the delay is unchanged. Callers that build `Reaches` by hand, as the tests do, no longer pass a noise reach. Their delay then comes from the marks reach and whatever `nLeastDelay` defaults to, so I need to check that default in the header. In `watchPeak` and `updateLevel`, with the gain gone, raw and judged values are the same thing, so the peak test compares `fJudged` directly against the fast maxima.

Other code has to follow. `SpeedAcquisition::followHeldLevel` stops passing the quadrature part and stores `level.Level()` directly. `judgeHeld` and `m_levelled` go away. `trialHeld` and anything else that read `m_levelled` or `Gain()` still need a look so they use `m_inPhase`. The class's own comments need to lose the gain bullet and the mention of `Gain()`. Any other call sites of `Push` or of a `Reaches` initialiser with the old noise field will fail to compile, which makes them easy to find.

For tests, the fade test keeps its core claim. Under steady noise, across a fade to a tenth, `Level()` stays between 0.4 and 1.1 times the tone Delay() samples back, whatever the sample is. The gain-cut scenario no longer belongs to this class and should go. The fast-fade tests only need their `Reaches` initialisers adjusted. It would also be worth pinning that `Reaches::For` still gives a delay of at least 0.1 s at a fast unit, since that lag is what downstream depends on.